Inverting a matrix whose rows are equal or exact multiples of each other (for example, one row twice another) does not report it as singular. Instead the inverse comes back with huge, meaningless elements. Such matrices should be recognised as singular, the same way an exactly singular input already is, rather than yielding a garbage result.

The inverse function runs Gauss–Jordan elimination with row swaps for pivoting. For each column it first divides the pivot row, in both a and inv, by the pivot. Then it subtracts f times that scaled row from every other row, where f is row[c]. The problem is that the division rounds. Take a row that is twice the pivot row. After scaling, the pivot row's entries are no longer exact, so subtracting f times them leaves tiny residues instead of zeros. Those residues later become pivots, and dividing by them produces enormous elements that still pass checkFinite.

My fix leaves the pivot row unscaled during elimination. I take f as row[c] / pivot and subtract f times the raw pivot row. When one row is exactly twice another, f is exactly 2 and the products are exact, so the row cancels to zeros. After the column loop, I divide each row of inv by its own diagonal element a.at(r, r). An exactly zero pivot then produces infinities, and checkFinite should reject them; the existing handling of a zero pivot still needs a look. I'm also moving the inv.row lookup past the f == 0 skip. A test should invert a matrix with a doubled row and expect the singular error, and it should check that ordinary matrices still invert accurately.